The data table for the filter test carries rows that only restate what other rows already pin down. Some expect exactly the same visible lines and the same three lists as another row, and one re-checks removing a single filter, which an existing row covers. This duplication makes the table longer to read and to keep in step when the expected lists change, without guarding anything more. The table should keep one row per distinct behaviour, with no loss of coverage.

The table feeds a column of filter actions, such as "0=Jean" or "2!Dupuis", then the expected visible lines and the three lists. Comparing rows, "sous-chaîne" (0=Jean) expects "S1/T1 S1/T2 S2/T2" and ",Jean,Jean-Marc | ,Luc,Marie,Paul | ,Dargaud,Dupuis,dargaud". "en vigueur, éditeur ôté" expects exactly the same, so the substring match on Jean stays covered. "tout revient" clears both filters and expects the same lines and lists as "rien", so it adds nothing beyond showing that clearing restores the full state, and "en vigueur, éditeur ôté" already shows an empty entry lifting its filter.

"en chaîne, dessinateur ôté" checks that an empty entry on column 0 removes only that filter and leaves column 1's "Paul" in force. "l'entrée vide n'ôte que son filtre" makes the same point with columns 0 and 2, and "en chaîne" still covers two filters combining. I am fairly confident no distinct path is lost. Each of these three is probably redundant rather than a separate case. I keep the case-sensitive rows ("casse", "en vigueur sous l'entrée vide") and "aucune ligne", since they each pin down something no other row does.

The same cleanup applies to the shortcut test elsewhere. There, rows that restate the form's own shortcuts go, and the ones the program sets itself stay. I am not touching the test function body. The remaining rows must still pin down substring matching, case sensitivity, chaining, removing a single filter and the empty result.